The wallet tests can't verify what gets logged. Migration of old wallets, creation of a default account for an empty wallet, and server-payment retries and shutdowns all write messages operators rely on. Nothing asserts that these messages appear or what they say, so a reworded or dropped message goes unnoticed. Tests should be able to check log output.

The shared test helpers in the vorn::wallet::testing namespace already offer hash_of and a FakeManagedLedger. Nothing there lets a test look at log output, so tests of start-up migration or the server payer can only check state. The project's logging goes through log::configure with a log::Options struct that takes extra spdlog sinks and can turn the console off. The simplest hook is a scoped object that, while it lives, points logging at an ostream_sink_mt writing into an ostringstream. It offers has(text) for substring checks and text() so a failed assertion can print everything captured. Its destructor restores a default log::Options.

There is a catch. Restoring defaults, not the previous options, assumes the tests run under default logging. That is probably fine but worth checking. The sink holds a reference to the stream member, so the capture must outlive any logging done during its scope. The payer tests should create it inside each loop iteration so cases don't leak into each other.

Tests can then pin exact strings: the migrator's address counts, the "is empty, generating a default account" line, the retry delay formatted with {:g}, and the stop reasons.